The import workflows carry their own private way to tell whether a folder can hold new files: a throwaway probe file is created and then removed. Nearby feedback code separately works out whether a path lies in a folder, each spot in its own way. The Ingest Cache checks, both when creating the initial cache and when the user picks one, should use one shared answer. That keeps them consistent with every other place that asks the same question.

Right now this file defines a local helper, verifyWritableIngestCacheLocation. It builds a probe path in the folder from a fixed prefix and an uppercased UUID, creates an empty file there through FileManager::createFile, then removes it with removeItem. createInitialIngestCache first calls createDirectory and then runs that probe. chooseInitialIngestCache resolves the path, requires a directory, and maps a failed probe to Check::NotWritable. The logic is fine, but it is private to the import workflows, and other code that wants the same answer would have to copy it. The feedback files show the same pattern: a local isInside in one and CacheRelativePath::value used as a containment test in another. I want both questions answered once, next to FileManager.

So both workflows call a shared checkFolderTakesFiles, and the local helper, its prefix constant and the unused cerrno include go away. One edge case needs care. createInitialIngestCache no longer calls createDirectory itself, so the shared check probably has to create a missing folder before probing. If it doesn't, a fresh cache path would fail, so I must confirm that before relying on it. The chooser path still checks that the item is a directory first, so it keeps returning NotAFolder the same way. Tests should pin three things: creating a cache at a path that does not exist yet succeeds; a read-only folder gives NotWritable; and no probe file is left behind either way.